Right now the engine never thinks. When it is its turn to move, or when it is asked to analyse or ponder, it prints the board (outside xboard mode), clears the engine-to-move flag and drops the request. No move is ever searched or played. It also cannot run a test suite given at startup. The wanted outcome is an engine that actually searches and moves when it is its turn, sets up what the search needs at startup, and can run an EPD test suite from the command line and then exit.

The main loop calls a local placeholder, `think`, whenever no command is pending. That placeholder only prints the board outside xboard mode, zeroes `frontend.engineToMove` and flushes stdout. The search, its time control, the transposition table and the pawn table all exist in their own modules now. I want the loop to call the frontend's engine-turn step, `ThinkStep`, in place of the placeholder. Deciding between playing a move, analysing and pondering belongs next to the other frontend state, so this file should not grow its own copy of that logic.

Startup has to prepare more than the square maps. I replace `initSquareMaps` with `InitEvalTables`, which probably covers those maps. Hash memory needs sizing from `config.hash` before the table is allocated, and allocation uses `transTable.configuredEntries`, so the resize has to come first. The pawn table is allocated as well. Tablebase probing always answers "not found" until files are registered. So when tablebases are enabled, a path is configured and input is a terminal, I print the path and then set `tbMaxMen` to 0 and disable tablebases. That keeps `tablebaseCandidate` from ever sending the search to the probe.

If a test file is given on the command line, I run the suite with the given seconds and extra plies, then close the log, free the position and return 0 without entering the main loop. That run uses the same tables as normal play, so it must come after all allocation and FEN setup. Tests should check that the search finds a mate in one and a mate in two, that stalemate and mate at the root end at once with an empty root list, that the time allocation cases hold, and that the suite run exits cleanly.